When the client hears a recipient announce, it can message that recipient. After the client restarts, that knowledge is gone. If the recipient is no longer around, every message to it ends in "compose failed", even though a propagation node is set and could take the message. A direct send that finds no path should fall back to that node, and it cannot do that either.

Keys heard on the bus should be remembered across restarts, so these messages go through the propagation node. A remembered key that does not match its destination, or a recipient never heard, must still be refused.

Public keys live only in the process's in-memory key store today. `on_announce` verifies an announce, records the path and calls `keys_remember`. `keys_find` then looks only in that memory. When the client quits and starts again, the store is empty. A recipient that announced in the earlier run has no key now, so nothing can be encrypted for it. Compose fails for propagated sends, and it also fails for direct sends that would otherwise fall back to the propagation node once the path step runs out.

The fix in the library is to keep heard keys in a keys file in the bus's directory. That way every program on the bus, and every later run, can find them. `keys_remember` will report whether the key was new or changed, so the file is only appended to on real changes. `keys_find` will reload the key files on a miss, because another program on the bus may have heard the key since. A record holds the destination, the 10-byte name hash and the 64-byte public key. A reader must recompute the destination from the name hash and the key's identity hash and drop the record if it does not match. A shared `destination_hash` helper serves both this check and the announce check. I would rather persist on the bus than in the client's own data, because the bus is where keys are heard and it is shared.

In this test file, the existing send-by-each-method test sets up a propagation node inline. The new test needs the same setup, so I move it into a fixture helper, `start_prop_node`. It writes the configuration with the node's propagation hash, starts `prop_node_peer` and waits for "ready". It builds the configuration from `client_config()` instead of repeating `config_default` plus the CLI overrides; I still need to check that the two give the same result. The helper returns the log path, so it cannot use ASSERT. It uses EXPECT, and each caller returns early on `HasFailure()`.

The new test runs in two parts. First, with the node peer up, the client hears it, then the client quits and the node stops. After the client restarts, I compose to the peer as Propagated and expect the upload in the prop log. Next I compose a Direct message and see "sending (Direct)...". I then move the clock to 50, past the 45 s path step, and expect the message to reach the node. The log must read exactly "ready\nupload ok |while away\nupload ok |direct first\n".

Second, the refusals. I append a forged record to the bus keys file: the delivery destination of one identity, the "lxmf.delivery" name hash cut to 10 bytes, and another identity's public key. Composing to that destination must show "compose failed" and store the message as Failed. The same must happen for a freshly generated identity that was never heard. In both cases the typed text has to stay in Compose's message field. C-u clears it between cases.

At the end, the prop log must be unchanged. That pins down that neither refusal leaked an upload. The edge cases that matter are a key remembered but not heard again after restart, and a stale or forged file entry. Recomputing the hash covers the forged case. A reload on miss covers keys written by other programs. There is also a small alignment fix in the `steps[]` table of the tall-message test, which is formatting only.